The disk search benchmark reports its goal (ratio at most 1.3 against the bare DR_ loop) against the wrong figure. Today the goal is printed next to the whole "Search Disk" click through the window, and not next to the search itself. The report and the header comment should tie the goal to the main window's SearchDisks run on its own. The full click time should stay visible beside it, but as a plain reference figure without the goal. That way the number checked against the goal measures the search rather than the window's extra work.

Right now the header comment says the disk search is measured "through the main window's Search Disk, until the list is handed to the window, and the search alone". The printf puts "goal <= 1.3" on the window ratio (t->window / t->bare), and "search alone" (t->module) carries only a bare ratio. The goal belongs to the search module. The click also includes the folder scan's list building and the calendar's repaint, and the search doesn't own that work, so measuring it against the DR_ loop budget mixes two costs. I'll move the goal annotation onto the t->module / t->bare ratio and relabel it "disk search". The window time stays as an informational ratio. I could also drop the window figure entirely, but it is still useful to see what the click costs in total.

The header comment needs to match. It should say what the module time covers (units, records, groups, each group's video type, the result items), and it should say the click runs until the window holds the list and shows it in the calendar. Whether t->window actually stops after the calendar repaint or earlier, when the list is handed over, depends on the timing code further down in main. I still need to check that and probably extend it, so the description stays true. The warm and cold lines keep the same fields. Only the labels and the placement of the goal change.